When a computer has more than one network, or its subnet is not a /24, scan and set-ip only broadcast to the first three numbers of one IPv4 address followed by .255, so modules on other networks stay unseen. Broadcasts should reach every active IPv4 network, and the help should say how to reach a module where broadcasts are blocked.

The help text for the ethernet command says that --broadcast defaults to the first three numbers of this computer's IPv4 address followed by .255. That assumes a single interface with a /24 mask. On a machine with several adapters, or with a wider or narrower subnet, scan and set-ip send to the wrong address or miss networks entirely. I want the default to be the broadcast address of every IPv4 interface that is up, with one datagram sent to each. The old .255 guess stays as a fallback for when enumeration finds nothing, and an explicit --broadcast still overrides all of this.

The sending code elsewhere has to change to match, and I still need to check it. This text only documents the new behaviour. I'm also adding a note that connect, identify and set-name send no broadcast, so connect --ip is the way to reach a module on networks that block broadcasts. A test should check that one datagram goes out per up interface and that the fallback is used when there are none.